The source files do not follow a single formatting style. Lambdas are written as "[] ()" in some places and "[]()" in others. Some long throw statements run well past the line limit, and short bodies are sometimes written inline. These should be made consistent across the codebase so that diffs stay clean and automated formatting checks stop flagging them. Behaviour must not change.

In Reflective, the static-class lambda is written "[] () -> Class&", which does not match the "[]()" form the formatter wants. In perform, the InvalidArgumentException for an unrecognized selector sits on one overlong line. The throw in setNilValueForKey is wrapped with a continuation indent that the formatter would not produce. Object, ValueTransformer, UndoManager, Class and Exception have the same problems. This is whitespace drift and nothing more. No logic is involved.

I'll apply the configured formatter style to each file rather than hand-tuning one file at a time, so the results agree with each other. In practice that means three things: break after the opening parenthesis of a long throw and indent the message by four spaces; put short empty bodies on their own lines; and join conditions that now fit within the column limit. The message strings, the .arg() arguments and the exception types must stay exactly as they are, because callers and tests may match on that text. No new test is needed. The existing tests that check exception messages should pass unchanged, and that is the proof the change only touches formatting.